The report windows, the observing aid among them, reach straight into the main window to learn when the selected month changes and where to place themselves. This ties each report to that window. They should follow the shared application state instead, so they still work and refresh when the main window is absent or replaced.

Right now TObservingAid connects to TMain::selectedMonthChanged in its constructor and redraws with doa() only while it is visible. FormShow also takes Windows().Main as a TMain in order to centre and place itself. That is why the file includes fMain.h. The sibling reports, TFeatures, TTimesList and TMonthlyPhases, do the same thing, so I am moving them all together onto one report-context helper that follows shared state. Zone.h has moved from settings to zone, so that include needs updating as well.

For the refresh, I'll call reportcontext::FollowSharedState(this, doa). I expect the visibility guard to move into that helper, but I need to confirm it. If it doesn't, hidden windows would recompute for nothing. For placement, FormShow only needs a QWidget, from MainWidget(). If it returns null, FormShow has to skip the centring cleanly. A test should check that changing the selected month redraws a visible aid, and that showing it works with no main window.